Several menu commands in the main window now open real windows: adding and changing products, adding and changing buyers and suppliers, the firm details, the currency forms and the About box. The UI tests still assume these commands do nothing visible, so triggering them in a test would block on a modal window. The tests need to keep running unattended, and we also want proof that each of these menu items, in its section, opens the right window and not just some window.

The existing dispatcher test takes a section, an operation and the expected command name. It triggers the action and checks through QSignalSpy which command fired. keysAndMouseReachTheDispatcher also fires mnuClientAdd and mnuClientEdit from the "Покупатели" section. Now that those commands create modal dialogs such as ProductDialog, ClientDialog, FirmDialog and CurrencyDialog, each trigger would wait for input. Some commands probably also ask a question through a message box. So both tests need a ScriptedUser for their duration. It cancels any window that appears and, by setting messageAnswers to {QMessageBox::No}, declines any question, so no data is written.

Checking signals alone does not prove that the wiring reaches the real implementation. So I am adding a data-driven test, commandsAreConnected. For each section and menu item it switches section, triggers the QAction found by objectName, and reads user.dialogs, which I expect to be the list of window object names the scripted user met, in order. It checks that the list is not empty and that its first entry is the expected name. That is why FirmDialog, CurrencyDialog and ClientDialog set their object names. Comparing only the front entry allows for a confirmation or nested window that may follow.

The rows cover add and change product under "Товары", add buyer under "Покупатели", change supplier under "Поставщики", firm and currency settings under "Товары", and About under "Kamora". Change supplier checks that ClientDialog serves both kinds of party. I give this test no message answers, because it only needs the first window. It is worth checking that an edit command with no selected row still opens its dialog rather than refusing.